The table screens are optional at compile time today. A build without ZANDOLI_HAVE_TABLES leaves the multi-player and one-player tables null, so every caller must null-check them and downcast from a generic screen before it can do anything table-specific. The tests also skip or bail out when the tables are missing, so they can pass without ever exercising a table. The tables are a core part of the game, not an add-on. They should always be built and always present, reachable as their real types. Tests should then check table behaviour unconditionally.

Right now the registry builds the two tables only under `#ifdef ZANDOLI_HAVE_TABLES`. It does so in the constructor body, stores them as `std::unique_ptr<Screen>`, and hands them to `plugtable(Screen*)`. That function `static_cast`s back to `TableScreen*` to connect `exitrequested` and `rulesrequested`. Its parameter is `[[maybe_unused]]` because the whole body vanishes without the macro. The accessors `tirra1()` and `zandoli1player()` return `Screen*` and are documented as null in a table-less build. So `showtable` has to test for null, `SetupScreen::Label1_Click` guards its `unload()`, and the tests either wrap their table expectations in an `if` or assert non-null first. Optional tables spread null handling and downcasts through every caller.

I plan to drop the macro entirely. Both tables get constructed in the member initializer list right after `tirrarules_`, and the members are typed as `std::unique_ptr<TableScreen>` and `std::unique_ptr<OnePlayerTable>`. The accessors then return `TableScreen&` and `OnePlayerTable&`. `plugtable` takes a `TableScreen&`, and the lambda captures the table by reference for `leavetable`. I could keep pointers and just remove the `#ifdef`, but that would keep the null-shaped API that no longer means anything, and it would keep the cast in `plugtable`. References state the invariant directly. The `*zandoli1player_` argument binds to `TableScreen&`, which means `OnePlayerTable` must derive from `TableScreen`; I should confirm that in its header. The header only forward-declares both classes, so any file that now calls methods on these references needs the full headers. That covers SetupScreen and the two test files.

Member order matters. `state_` is declared before the screens, so passing it into the table constructors from the initializer list is fine, and the tables come after `tirrarules_` in declaration order. In `endprogram`, the initializer list for the loop needs an explicit `static_cast<Screen*>` on the two table pointers, because they are no longer `Screen*` and the braced list has to deduce one type. The null check inside that loop can stay; it does no harm. `showtable` becomes a plain branch on `numplayers == 1`.

For tests, I remove every conditional and every "built without the table screens" assert. The one-player setup path should always load `zandoli1player` and leave `tirra1` unloaded. Four players should load `tirra1`. Restarting from a save should open the table matching the saved player count, and `leavetable` should work on the references directly.